The simulator runs only one virtual printer over TCP. Backup, restore and provision tests need several printers running at once, each keeping its own memory. Starting separate processes on different ports does not match how discovery announces printers at consecutive addresses. The simulator should be able to serve more TCP printers from one process.

Today main builds one Simulator. It prints that simulator's ready lines, then "ready", and runs it until the stop fd fires. For more printers I want a companion object, TcpPrinters. It takes the parsed options (the new tcpPrinters count) and starts extra printers at the addresses after the --tcp host, on the same port. Each printer gets its own memory and its own thread. Putting them in a separate object keeps Simulator's single-printer path untouched. It also avoids reworking Simulator into a list. If Start fails, I report the reason and exit with status 1, the same way the stop-fd failure is handled.

The order matters. The extra printers' "tcp" ready lines come after the simulator's own lines and before "ready". The test harness parses only the first tcp line as the main port, so the primary printer must print first. extras.Run(stopFd) has to return without blocking, so it probably starts the threads. Shutdown comes before simulator.Shutdown. A test should start a process with extra printers, check that each printer keeps a separate state file, and check that the first tcp line is still the --tcp address.